When a USB serial adapter is pulled out while the link is open, the serial layer reports it only as a generic write or read failure, or as a timeout. The Modbus link above it keeps retrying a port that no longer exists, and the program cannot tell the difference between a device that vanished and one that simply did not answer. The serial layer needs to report "the device went away" as a failure of its own, with a readable message. That lets the program close the link and tell the user, rather than spinning on retries.

Today ComWrt maps any negative result from QSerialPort::write to kRS_WriteFailed. After the wait loop it clears the error and returns how many bytes actually went out. A pulled adapter during waitForBytesWritten therefore just looks like a short write. In ComRd, a failed waitForReadyRead checks only for TimeoutError and then clears the error. A vanished device gives up early, so the caller sees a short read. Neither path keeps the one signal Qt gives for this case, QSerialPort::ResourceError.

My plan is to check for ResourceError at three points and return a distinct code: when write fails, after the write wait loop, and in ComRd when waitForReadyRead fails. Each check must run before clearError, or the error is lost. The new code gets a case in GetRS232ErrorString that reads "went away". I keep kRS_WriteFailed for other write errors. I considered having callers infer a lost device from short counts, but a slow device produces those too. Only the driver's own error state is unambiguous.

Other files have to follow. The enum needs the new value. The transmit code has to check ComWrt and ComRd results against it before the short-count retry logic, and then tell the program around the link. Tests should pin down three things: a ResourceError during write gives the new code and not a byte count, a ResourceError during read does the same, and a plain timeout still returns a short read without this code.